The keyboard map under Help lists what each key does, but nothing ties its entry for the L key to what pressing L actually does to the plot's scale. If the scale toggle and the map disagree, for example one names a scale the other never reaches, operators get wrong guidance and nobody notices. The map's L row should name exactly the scales that pressing L can reach from any starting scale, and no others, and this should stay checked in the running program.

Today this file only checks that Help, Keyboard Map is enabled and opens the map modally without a parent. Nothing compares the L row's text with the scale toggle command, ID_PLOT_KEY_TOGGLE_SCALE. They probably live in different places, so one can change without the other. I want a check that fails whenever they diverge, in either direction.

I don't want to hard-code the expected sentence, because that would only copy whatever the map says now. Instead I drive the real command. I set the profile's scale_type to each of 0, 1 and 2, send the toggle command three times from each, and collect every scale reached. Three presses from every start covers any cycle of up to three scales. It also covers a toggle that only flips between two scales, or one that sends a scale it doesn't recognise somewhere else. Then I open the map through the Help command, answer it with the DialogAnswerer, find the row whose first column is "L", and read the second column. For each of "linear", "log" and "square root", the word should appear exactly when the matching scale (0, 1 and 2, going by the profile's meanings) was reached. "log" still matches "logarithmic". I assert the description isn't empty, so a missing L row fails loudly instead of passing all three comparisons by default. The description goes into each failure message.

This needs the profile header and std::set included, and the file's header comment extended to mention the L key. If the test fails against current behaviour, either the map text or the toggle handler needs a look. Which one is wrong depends on what the scale cycle is meant to be. The test itself only pins down that the two agree.